A person driving Hopla with a switch has no way to type text. Code "10" while standing should open and close an on-screen keyboard belonging to Hopla. This should be an opt-in choice in the extended settings dialog. The keyboard should reopen where the user last left it, at the same size, including after Hopla restarts. Without this, switch users cannot type at all.

The settings table, kRows, maps each field of ExtendedSettings to a stored row with a name, a range, a getter and a setter. Some rows also tie the field to a dialog control and push it into EngineState; the step pace row only pushes it into StepPaceMs. The keyboard needs one row of that full kind: a 0/1 switch bound to the new KeyboardCheckBox through InDialog, which sets state.KeyboardOn. The executor and DescribeCode read KeyboardOn before treating "10" as the keyboard toggle.

The window's left, top, width and height only need to be stored and read back, so their rows have no control and no state hook. I keep the size as width and height rather than right and bottom, so that a size of zero can mean "not placed yet". The coordinates are clamped to kLeastKeyboardCoordinate..kMostKeyboardCoordinate so that positions on monitors left of or above the primary one survive the round trip. The sizes run from 0 to kMostKeyboardSize. A test should check that each new row reads and writes its field and rejects values outside its bounds. It should also check that an all-zero default loads back unchanged.